Naming unbound internal variables after the user's variables gets slow, quadratically, on rules whose equations form a long chain written against their order. An example is a sequence where each equation's internal variable can only be named once the next equation's has been. The current approach repeats full passes over every equation until nothing new is named, and such a chain yields only one new name per pass. I want this step to run in close to linear time on such inputs. Every message must still name exactly the same user variable as it does today.

Today `name_internal_variables_by_their_equations` loops until a pass names nothing. Each pass walks `rule.constraints` in order. For every equation it tries both orientations. When one side is an internal variable that is not in the vocabulary and has no name yet, it takes the first user name found among the variables of the other side, without entering combines, and records it in `translator.user_variable_names`. The result depends on order. Which name a variable gets depends on which equation reaches it first, and on what `user_name` returns for the variables already named at that moment.

The cost comes from the pass structure. Suppose equation i says internal variable i equals internal variable i+1, and only the last equation mentions a user variable. Then each full pass names exactly one more variable, at the end of the chain still unnamed. There are n passes of n equations each, so the work is quadratic in the chain's length.

I don't want to change what gets named, so I keep the semantics of passes and skip only the readings that cannot do anything. A reading of an equation depends only on the names of the variables it mentions, plus the vocabulary, which does not change here. So if none of its variables was named since its last reading, rereading it gives the same outcome as before: it names nothing. I do one ordinary first pass and record each name given along with the equation index that gave it. Then I index the equations that still have an unnamed side by every variable they mention. An equation whose sides are both named can never name anything again, because names only accumulate.

The later passes run as a simulation driven by two ordered sets. When a variable is named at position `at`, an equation after `at` that mentions it would be read later in the same pass, so it goes into `due`. One at or before `at` goes into `next_pass`. I always take the smallest index from `due`, and when `due` empties I swap in `next_pass`. This reproduces the old reading order exactly, restricted to the readings that matter, so the first-found choice of name is preserved. The first pass has already read the equations after each of its names, so only the wakes into `next_pass` seed the second pass. An equation that mentions the variable it just named wakes itself into the next pass, which is harmless.

A few details need care. The index keys are `string_view`s into the rule's JSON, which outlives the function. Lookups by the named variable's `std::string` work against them. Inside one reading, a name given by the first orientation is visible to the second, just as before. If the first pass names nothing, the function returns right away, which also matches the old behaviour. A simpler alternative, a worklist in any order, would be cheaper to write but could change which user name wins, so I reject it. The record splitting of unifications elsewhere has the same pass-after-pass shape and is being reworked along similar lines alongside this. Its equivalence deserves its own look.

Tests should pin down the same names as the old fixed point on a few orderings: a chain written in order, one written against it, and an internal variable reachable from two different user variables, where the winner depends on order. They should also cover the existing `ArgMax{1 -> z}` style message naming `z`. A long reversed chain, in the thousands, should finish quickly and still name every link after the one user variable.